The size estimate behind the portable world HTML page is computed with hand-written accumulation loops in two helpers, one that sizes a JSON value's text and one that totals the expected page bytes from embedded media. Nearby code is being moved to standard algorithms, and these loops stand out against that style. I would like both helpers written the same way, with every estimate unchanged. That covers missing "objects" or "wall" lists, the depth cutoff, and wall items that only have a "source_url". The estimate decides page sizing, so any change in its numbers would be a regression.

Today `textBytes` returns 24 for any non-structured value. For a structured one it starts a counter at zero and, only when `depth < deepestCounted`, adds each member's key length plus the recursive size of its value. `expectedPageBytes` starts from `fixedAllowance + capsuleTextBytes`. It then adds the data URL bytes for three world keys, for each "objects" item's "image_url", and for each "wall" item's "media_url", falling back to "source_url" when that is absent. The two lists are only walked when `objectListMember` returns non-null. The logic is fine. What I want to change is its shape: mutable counters and guarded loops, when every one of them is really a fold.

In `textBytes` I turn the depth guard into an early return of 0. The old code also yielded 0 past the cutoff, because the counter never moved. The remaining sum becomes `std::accumulate` over `value.items()`, with a lambda that captures `depth` and recurses with `depth + 1`. I keep the `items()` proxy in a local so that `begin` and `end` come from the same object.

For `expectedPageBytes`, the three wallpaper keys go into a `constexpr std::array<std::string_view, 3>`. An initializer list could also be folded, but a named array reads better and makes the element type explicit. The awkward part is the two optional lists. I could wrap each fold in an `if` on the pointer, but that keeps the nesting I am trying to remove. Instead I fold over either the found list or a local empty JSON array. Both arms of the conditional are const lvalues of the same type, so `begin` and `end` refer to the same container and the iterators are comparable. That container is either the list in `content` or the local `emptyList`, and both outlive the call. The wall lambda must keep the "media_url" first, "source_url" second preference exactly as it is.

I also need `<array>` and `<numeric>` in the includes. Overflow behaviour and the order of additions carry over, since the sums are the same `std::size_t` additions in the same sequence. The sibling text and JSON helpers elsewhere are getting similar treatment, and this file should match them.

Tests should pin the numbers rather than the structure. A scalar sizes to 24, and nesting beyond `deepestCounted` contributes nothing while keys above it still count. Content with no "objects" or "wall" gives only the allowance, text bytes and wallpapers. A wall item with only "source_url" still counts its media. Mixed content should total exactly what the loop version produced.